The summary charts are hard to read. The calls chart puts a label under every bar. With many hours or days in view, those labels are shrunk, turned on their side when the range spans more than one day, or cut to "..." when the window is narrow. The talk-time histogram puts labels like "30s" or "2m" in the middle of each bar rather than at the bin bounds. The count axis can show fractional ticks that all read as the same whole number. The labels should stay legible at any window width, thinning out when bars are narrow. Hours should fall on round clock hours. Talk times should read as minutes or minutes:seconds at bar edges. The count axis should tick only on whole calls.

Right now both charts build a QBarCategoryAxis through CategoryAxis. It appends every label and shrinks the font to 0.8 of its size so that a label fits its bar. The calls-per-hour chart additionally turns its labels to -90 degrees whenever the range is not one day. Qt's category axis has no way to skip labels, so on a narrow window the text is elided to "...". The talk histogram labels each bin by its start, as "%1m" or "%1s". That puts the text at the bar's centre while the value it names is the bar's left edge. The talk chart also adds a hidden QValueAxis from -0.5 to bins-0.5, used only so the maximum-time line can be placed.

My fix is a small axis type in ui/bar_axis.h. It takes the labels, a placement (on the bars or on their edges), a list of allowed label strides, and optionally an anchor. It picks the smallest stride whose labels fit and attaches itself through AttachTo(chart, series). For hours the strides are 1, 2, 3, 4, 6, 12, 24, anchored on the first group's clock hour, so labels land on round hours. For days they are 1, 2, 7, 14, 28. For talk time they are 1, 2, 5, 10, 20 on edges. Because the axis covers bar positions, the maximum-time line can attach to it directly, and the hidden lineX goes away. Thinning labels keeps them horizontal and at full size. The other options the old code suggests, shrinking the font further or rotating, only postpone the truncation.

Edge labels mean one more label than there are bins: bounds run from 0 through bins.size() * width. With no bins there are no labels. In minutes, a label is the bare number. For shorter bins it reads m:ss. The axis title now names the unit, "Talk time in minutes, bars of N min" or the minutes:seconds variant. For these bounds to be readable, bin widths must divide a minute or be whole minutes. I replace format::CallSummary::BinWidth with a local TalkBinWidth that chooses from 1, 2, 5, 10, 15, 30 seconds and 1, 2, 5, 10, 15, 30 minutes, then doubles from an hour. It picks the first width giving at most kHistogramBars bins over upTo+1 seconds, with negative upTo clamped to 0. Other callers of BinWidth still need a look.

The calls-chart label format is now decided once. Hourly labels use "HH", or "MM-dd HH" across days. Daily labels use "MM-dd", or "yyyy-MM-dd" when the first and last groups fall in different years. That goes through a small same(format) helper that also yields oneDay.

CountAxis currently sets the range to max(most, 1) and calls applyNiceNumbers with "%d". That can put ticks at 0.5 and print duplicate integers. Instead I pick a step of 1, 2 or 5 times a power of ten such that five steps reach most. I round the top up to a multiple of the step and use TicksDynamic anchored at 0. With most equal to 1 the step is 1 and the top is 1, so the axis shows only "0" and "1".

The test should load a day with one call per hour, 10 to 14 minutes long, and render at a narrow and a wide width. In every case no visible text should contain "...". At the narrow width fewer than 24 hour labels should appear, evenly spaced (label i reads i*24/count); at the wide width all 24 should appear. The talk title should read in minutes with 1 min bars, and "14" should appear. The only single-digit count labels should be "0" and "1".